Removing a control from a dialog deletes it at once, even when the removal comes from that control's own click, key press or tick. The route still running on the stack then touches freed memory. A removed control should leave the tree immediately but stay alive until its window's routes have returned. Pending controls must still be freed, in order, when the window itself goes.

Today CControlBase::DeleteControl simply deletes the control, and ReportToParent tries to notice afterwards whether the control survived. CWnd already has a hold count, and DeleteWhenReleased defers a window's own deletion until the last CWndHold ends. Nothing like that exists for things that live inside the window, such as controls. I want a general deferral on CWnd that takes a callback, rather than a control-specific list in the window class. The callback runs at once when nothing holds the window. Otherwise it is queued, and it runs when the last hold ends, in the order asked and before the deferred deletion. If queuing throws, the free runs now. A free may send messages that hold the window again, so RunPendingFrees swaps the queue out and loops until it is empty. CWndHold's destructor must take an extra hold around the frees and re-check that the cell is still alive.

~CWnd runs whatever is still pending. CDlgBase's destructor runs the pending frees first, so controls are freed while the dialog is still whole. The test should check several things. A free with no hold runs immediately. With nested holds, frees run only when the outer hold ends, in order. A free that re-holds the window does not run twice. The deferred deletion follows the frees. Deleting a held object outright runs its frees exactly once.